The plan lifetime benchmark reports how long it takes to load, edit, save and close a plan of 100 000 tasks, or a million when FQ_BENCH_MILLION=1 is set. It gives these as absolute times and per-task figures. Nothing says how those times compare with what the XML library needs just to parse the same file or to save it durably. Without that baseline, no one can tell whether a slow load is our overhead or simply the parser's cost. I want each run to also report pugixml's bare parse and durable bare save of the same file, in their own process. Each step should then be given as a ratio against the matching baseline.

Today BM_PlanLifetime writes a generated plan and notes its size. It then launches its own executable with --live-through on that file and reads the step times back through popen in ReadLifetime. The child process exists so that its peak memory belongs to the lifetime alone. Every counter it produces is absolute: milliseconds, microseconds per task, and memory against file size. None of them separates what our code costs from what pugixml costs anyway. A load that takes some number of milliseconds means little until we know how long a plain parse of the same bytes takes.

The reference numbers have to come from the same file in the same run. A constant or a separate benchmark would drift as the generator changes and would be measured on different hardware states. I will reuse the pattern the file already has. A second mode, --floors, makes the executable time two things and print them as two numbers on one line. The parent reads them with a reader shaped like ReadLifetime. The baselines run in a fresh process as well. If the parent ran them, they would share its allocator state. If the lifetime child ran them, they would mix their allocations into the memory figure it reports.

The two operations come from helpers I expect in a Floors.h header: fq::bench::ParseBare, and fq::bench::SaveBareDurably taking a pugi::xml_document and a target path. How those helpers fsync and what they return still needs a look when I write the header. The save baseline needs a loaded document. I load it with load_file outside the timed region, so only the save is measured, and I fail with a nonzero exit if the load fails. The output goes to the file's name plus ".bare" and is removed afterwards, so the work folder does not collect large leftovers. This matters especially for the million-task case, where the file is about 700 MB.

The ratios pair each step with the baseline it really competes with. Load, first edit and close are against the bare parse, since they are all document-sized passes over memory. Save is against the durable bare save, because comparing an fsynced save with a non-durable one would flatter nothing and mislead. The raw baseline times are reported too, so the ratios can be checked. The plain edit gets no ratio; it is a small per-edit cost with no natural baseline.

On failure, either child failing or printing too few numbers leads to SkipWithError, the same as before. I build the command strings from a quoted self path, and I fix the call order so the baselines run before the lifetime. Both runs happen in the single iteration. Iteration time stays the sum of the lifetime steps alone, so the manual time still means what it meant. If a child fails, floors.parse may stay zero and the ratios become divisions by zero. That is tolerable only because the run is already marked as skipped. The header comment at the top must describe the new baseline figures as well.

To check this, I run the benchmark at 100 000 tasks. Six new counters should appear, each baseline should be positive, and each ratio should equal its step divided by its baseline. No ".bare" file should be left behind. Running the executable with --floors on a generated plan should print exactly two numbers and exit zero. Pointed at a missing file, it should exit nonzero.